The fuzz-style test counts prompts the way a level start does by driving the field parser and a question bank itself. The program now reads level files through one shared reading, and the test should count through it too, so both never drift apart.

Today promptsReadFrom wraps the bytes in a QBuffer and builds a LevelFileParser on it. It hands that to readEntries with a fresh QuestionBank and returns bank.availableCount. The rule it encodes is among the first 201 entries, those whose prompt is not empty. That is a second copy of how a level start counts. The other tests now call readLevelFile and look at a LevelFileReading, so this file should too. Otherwise it checks a path the program may no longer take. I'll call readLevelFile on the buffer with Scope::KeptEntries, since only the kept entries matter here and reading the whole file would not match a level start. I'll return verdict.available.

The include of LevelFileParser.h becomes LevelFileReader.h, and QuestionBank.h is probably no longer needed here. The test's promise stays the same: one message or a bounded read, never a crash or hang. The count a noise file yields should still equal what the program finds. I'll reword the comment to speak of the program's reading rather than its reader.